Stopping the server does not reliably end the connections its workers are serving. A worker that is blocked waiting for a client to send data may stay blocked on Windows after the stop request, because shutting down the socket from another thread does not wake a wait that is already in progress there. Shutdown then stalls, or waits until timeouts expire. Stopping the server should make every in-flight worker connection finish promptly on every platform. Each worker must still be the only one that closes its own socket, and it must close it exactly once.

Today each slot in `WorkerPool` records the raw `net::SocketHandle` of the client its worker serves. `ShutdownConnections` and `ShutdownWorkers` walk the slots under `lock_` and call `net::sys::ShutdownSocket(..., kBoth)` on each recorded handle. On POSIX that is enough to wake a blocked read. On Windows a `select()` that is already waiting does not return when the socket is shut down. A worker parked in `ReceiveSome` or `SendAll` therefore keeps waiting for its full timeout. The pool can only reach the handle, so it has no other way to signal the worker.

Closing the socket from the pool thread is not an option. The header comment requires that only the owning worker closes it, exactly once. The fix has to live in the socket. `NetSocket` gets an interrupt operation that sets an atomic flag and then shuts the socket down. Its waits run in short slices and check the flag between slices, so a wait that is already pending gives up within one slice, and any later wait fails at once. For that to work, the pool must call the operation on the `NetSocket` object rather than on the handle. The slot therefore stores a `net::NetSocket*`, and `RecordConnection` takes the client by reference.

A pointer carries a lifetime risk that a handle did not have. The `NetSocket` lives on the worker's stack, so the slot must be cleared under `lock_` before the worker returns. `RecycleSlot` and `ForgetConnection` already reset it. In `WorkerMain`, however, the `next == -1` path after `AcquireSlot` returns while the connection is still recorded. With a pointer, that leaves a dangling entry that a later shutdown would dereference. With the old handle it could hit a reused handle value. I need to add `ForgetConnection(slot)` before that return, and I still need to check every other early exit in `WorkerMain` for the same problem. Because the pool only interrupts while holding the lock, and the worker forgets under the same lock, the object cannot vanish while the pool is using it.

For tests, the existing test that ends a pending receive from another thread should call the interrupt operation and still require a non-positive result well within its 2000 ms bound. Further tests should cover three cases. The first is an interrupt that lands before the receive starts waiting, which should fail at once. The second is a pool-level stop while a worker is blocked reading, which should end that worker promptly. The third is the path where `AcquireSlot` returns -1, which should leave no connection recorded in the slot.